The test helpers read sound files by running the ffprobe and ffmpeg command-line tools through a shell and parsing their text output. Tests therefore depend on those binaries and compare strings. The helpers should read files with FFmpeg in process and return typed values, and the tests should check numbers directly.

Right now Probe builds an ffprobe command line, quotes the path with ShellQuote, captures stdout with popen, and splits key=value lines into a map. A stream entry wins over a format entry with the same key. Callers then look up text such as "sample_rate" and compare it to a std::to_string or a string literal. Any missing key throws from at(). I am moving the header to declare an AudioProbe struct holding codec_name, integer sample_rate and channels, an int64 bit_rate and a double duration. Probe and DecodeMono become out-of-line functions backed by FFmpeg's demuxers and decoders. Doing it in process removes the shell quoting and the dependence on tools being on PATH, which keeps the odd filenames in the MP3 test from mattering.

An unreadable file now yields an empty codec_name rather than a missing key, so the existing codec equality checks still fail clearly. In this file the template test compares sample_rate to static_cast<int>(c.rate) and channels to 1. It checks bit_rate as 8 times the true byte rate, which must still come from the header's byte rate and not a nominal value. The other test files need the same switch to fields. The new implementation source and the build's FFmpeg linkage still need a look.